The FFT's final-pass helpers, lastPass4 and lastPass2, are harder to read than they need to be. Each one takes its output Sink by value, copies the three pointers into restrict-qualified locals, and then builds a second Sink from those locals before writing through it. The output side ends up with two names and an extra step in code that should be a short butterfly loop. I want both helpers cleaned up so they write straight to the output they are given. Results must stay exactly the same for both interleaved and split output.

Right now both last-pass helpers take `Sink out` by value. They copy `out.re`, `out.im` and `out.interleaved` into `__restrict` locals yr, yi and yx, then build `const Sink sink{yr, yi, yx}` and pass that to `put<kInterleaved>`. `put` already takes `const Sink&`, so the second Sink just carries the same three pointers under a new name. The loops themselves are plain radix-4 and radix-2 butterflies with unit twiddles at stride s, and I'm leaving that arithmetic as it is.

The restrict locals look as if they were meant to help vectorisation. Once they are packed back into a struct and read inside `put` through a const reference, though, the qualifier probably no longer reaches the stores. What actually lets GCC ignore assumed loop-carried dependencies is the `#pragma GCC ivdep` on each loop, and that pragma stays. I'll take `const Sink&` in both helpers, matching `put`, and pass `out` straight through. I won't add `__restrict` to the Sink members or to `put`'s parameter, because that spreads an aliasing promise to every user of Sink only to keep some ceremony alive. If the loop turns out to lose vectorisation after the change, I'll check the compiler's vectorisation report before deciding anything.

Callers need a look, but probably nothing changes for them. Any argument that worked by value binds to a const reference, temporaries included. In the split case `interleaved` may be null, and in the interleaved case re and im may be unused. That is fine either way, since `put<kInterleaved>` decides which pointers it touches and I'm not changing that. Writing through pointers held in a const Sink is still allowed, because the constness is on the struct and not on the data it points to.

Since the output must be bit-identical, the FFT tests that compare forward and inverse results against a reference DFT at every power of two up to 4096 are the ones that matter. The small sizes need particular attention, because they go through the length-2 and length-4 last passes with small strides.